The Wayland host and the X11 host fill in the desktop the spots light in two different ways. The Wayland side reaches for the session's surface through wrappers of its own, and X11 builds a tagged source record each time. I want one shared way for both hosts to hand over a snapshot or a picture file, with the surface they fill named plainly.

Today the Wayland `TakeDesktopPicture` calls `UseDesktopPictureFile(path, reason)` and `UseDesktopSnapshot(snapshot, reason)`. These are Wayland-only wrappers that fill a `DesktopSource` and pass `Session().run.surface` to `CaptureDesktop`. So they ignore the `surface` that `TakeDesktopPicture` is already given. X11 builds the same `DesktopSource` inline. I am replacing `CaptureDesktop` and its tagged source with three plain functions in the desktop-picture module: a snapshot, a picture file, and the demo desktop. Each takes the surface to fill. The Wayland wrappers and their header declarations go away.

This file then only needs to pass `surface` through to both calls. The return handling stays as it is: -1 on success, and otherwise `ExitBadInput` with the reason for a bad file. A test should pin three things. A snapshot with zero width or height is refused with "no screen snapshot was taken". A bad picture file leaves the surface unchanged and gives a one-line reason. A demo size above `MaxDesktopSide` is refused.